The sim tests build option and override structs through small helpers that assign fields with std::tie over a tuple or pair. This hides which field gets which value, and it is clumsy next to the plain struct literals used elsewhere. Tests should spell out the fields they set directly at each call site.

Right now the shared test header has `unpaced(symlink)`, which fills `pacing` and `symlinkPath` through `std::tie` on a `std::tuple`. The protocol tests have a local `positions(a, b)` that fills `positionA` and `positionB` the same way. Both of these give positional arguments where the structs already take designated initializers: `setHardware({.model = model})` works that way. So I'm dropping both helpers. The default for `PairTest::open` becomes `{.pacing = false}`, and the override calls become `{.positionA = ..., .positionB = ...}`. Designated initializers have to follow declaration order. I'm assuming `pacing` comes before `symlinkPath` and `positionA` before `positionB`, and the compiler will complain if that's wrong.

In the line-drop test, `unpaced(link)` is used twice. Once is for the pair that has to refuse to replace a regular file, and once for the reopened pair. Rather than write the literal twice, I'll build one `unpacedLink` Options up front and pass it to both. The test's expectations stay the same. The refused start still has to fail with a non-empty `lastError`, the regular file must survive, and the reopened pair must come back under the same symlink. Any other callers of `unpaced` or `positions` still need checking so the build doesn't break.